Each product's editor hand-lists which film strips it decodes, and those lists can drift from the panel table and knob-strip rule. A strip may be decoded that nothing uses, or a knob or switch may be left without its strip. I want every product's strip set derived from its own panel data instead.

Today falderProduct spells out its strips by hand: the shared knob41, knob6, knob4 and knob5, its own seven-frame knob strip, then switch3 and switch2. Saffel, Orbanth2, Drosk and Velmora each keep a similar hand list, and Ystel lists only its own six-frame strip. None of these lists is checked against the product's panel table or knob-strip rule. When a rule changes, the list can still hold a shared strip the rule never picks. It can also miss a frame count the rule does pick, or include switch strips for a table with no switches.

I'll add SharedStrips::forPanel, which takes the table, the rule and an optional list of the product's own strips. It keeps a shared knob strip only when the rule's otherFrames or one of its choices uses that frame count. A product's own strip with the same frames replaces the shared one. The switch strips come last, and only when switchCount is above zero. A frame count with neither kind of strip leaves its knobs without one.

For Falder, I pass the Knob7 strip as its own. The fields around it, including layoutWritesSettings, stay as they are. Every product switches to the helper in the same way. Ystel probably picks up shared strips or switch strips it never listed, and that deserves a look. Tests should pin down three things for each product: the resulting order, the replacement of a shared strip by an own one, and that no switch strips appear when switchCount is zero.